Making a disk image of a disk image I attached myself is refused unless I am an administrator. The contents are files I could already read, so asking for administrator rights only blocks ordinary users from copying their own attached images. A caller allowed to use disk images should be able to make an image of a disk image they attached, or of its partitions. Every other disk should still need an administrator. Also, restoring onto a device that is too small but in use should report the size problem first, not ask for an unmount that cannot help. The in-use message for image creation also needs clearer wording.

Today `createDiskImageWithBsdname` checks the device, whether it is in use, and whether the caller has an image job running. Then it requires `DaemonAction::imageCreate` for every source. That rule makes sense for a physical disk, which holds everybody's files. It does not make sense for a loop device the caller attached, which only holds what they could read already. The service already has `loopOwner_` for the erase and restore side, so I can use it here too. I'll add `imageRefusal`, matching `refusal`. It maps the device to its whole disk with `devices_.diskOf`, so a partition of the loop counts as well. If that disk is a loop, `loopOwner_` is set, and its owner equals `caller_.uid`, the caller needs only `attachImage`. Otherwise the rule stays `imageCreate`, with the same administrator wording. If `loopOwner_` is unset or returns no owner, the comparison fails and the strict rule applies, which is the fallback I want. The class comment in the header should mention the exception.

In `restorable`, the in-use check currently runs before the size comparison. A user with a mounted, undersized target is first told it is busy, unmounts it, and is then told it is too small. The size check does not depend on mounting, so it should come first. The busy check then follows, and it is only reached when the device is large enough.

The busy reply for image creation keeps `why`. I'm moving the suffix into a shared constant, `imageInUseNote`, on the protocol with the other answer codes, with clearer wording about one moment's contents. Other implementations of the protocol probably should use it too; that still needs a look. Tests should cover several cases. A caller holding only `attachImage` can image their own loop and a partition of it. Another user's loop still needs `imageCreate`, as does any loop when `loopOwner_` is unset. A mounted, too-small restore target gets `invalid`, not `busy`. The busy text ends with the new note.